The text-reader test that checks text kinds are registered under editions 200 and 500 makes the compiler warn about an ambiguous else. This clutters the build output and breaks it when warnings are errors. I want it to compile cleanly without changing what it checks.

In the per-edition loop, each of the four text types ('TEXT', 'TXT ', 'ttro', 'CWWP') is checked for its handler. Then, only when the edition is not 400, its category is checked to be kKindCategoryText. That category check is a bare EXPECT_EQ as the body of an unbraced if. GoogleTest's EXPECT macros probably expand into their own if/else, so the compiler sees an else it cannot place with certainty and raises a dangling-else warning. The test's meaning is fine. Only its form trips the warning.

The smallest fix is to brace the body so the if holds exactly the one assertion. I could instead fold the edition condition into the expected value, as the handler check does with its ternary. But edition 400 has no category worth asserting, so braces keep the intent clearest. The same pattern appears in the CorelDraw, Seattle FilmWorks, Alias PIX, raw, control-rules and view tests, and they need the same braces. No new test is needed. The existing assertions should pass unchanged, and the build should stop warning.